A desk whose server login may only read the register needs to open a register written by the program's first version. Such a register has no desk column and keeps no day a blank was spoiled. It cannot be brought up to date from that desk, yet its lines must still be listed and looked up. They should come back as they stand: an empty desk, no spoiled day, the graduate's name and spoiled reason unchanged, and the certificate texts intact. Nothing checks this case today, so a regression in reading older schemas would go unnoticed.

The register reads a line through `lineColumns`, which now walks the shared column table. Any column whose `sinceVersion` is above the register's `fVersion` is replaced by an empty literal. The desk arrives in the second version and the spoiled day in the third. For a first-version register this substitution is the only thing between a working read and an SQL error. The existing upgrade test never exercises it, because the register is upgraded before anything is read. The existing read-only test probably uses a register that is already current, so the substitution goes untested there too. The one path where an old schema is read without upgrading is a first-version register opened by a desk that cannot write.

The upgrade test already builds a first-version register inline: the tables, one spoiled line, and the schema marker. I don't want to copy that block. I'll lift it into a helper in an anonymous namespace that takes the location kind and returns the statements. The upgrade test then just runs them. The new test appends its own statements before running. The old test's comment stays above the old test, and the helper gets its own comment saying what the register holds.

The new test adds a login role for the server case. It first drops any stale `reader_<database>` role so a leftover from an earlier run does no harm. It then creates the role with LOGIN and grants it only SELECT on certificates, certificate_texts and register_schema. The location is copied with that user before the register is opened. SQLite is skipped with a stated reason. The read-only server reader is the case the server lets the test set up, and a file's reader is not covered by this test. I still need to check that the register sees it cannot write before it tries to upgrade. If it tried the upgrade first, it would fail and never open read-only at all.

The test pins down several things. `readOnly()` is true. There is exactly one line. The graduate keeps its ё in "Ёлкин Пётр", so nothing rewrites the stored text on the way out. The desk compares equal to an empty string. The spoiled reason is "замята бумага". `spoiledOn` is invalid, because the empty literal must read back as no date rather than an error or some default day. Finally, `entry(1).hours.last()` is "55", which shows that the certificate texts are still read from the old table.

The other changes move the column list, CSV headings and screen headings into one column table. The CSV export and the register window now build their cells from it. That refactor is the reason this test matters: the version-gated substitution now lives in a loop over data rather than in two hand-written lines. A wrong `sinceVersion` on any column would break old registers silently. This test would catch that for the read-only path, and the upgrade test covers the writable one.